The search benchmark's verdict is unreliable. It runs the tool's search and a plain SQLite read of every row alternately, always in the same order, seven times by default. It then divides the median search time by the median read time. Drift on the machine during the runs, or the advantage of always going second, can tip the ratio across the target of 2 in either direction. The ratio is given with no sense of its spread. I want a verdict that holds up against that noise, and a report that shows how much the ratio varies between rounds.

Right now main warms the page cache with one read, then loops `runs` times (7 unless given). Each pass times the search and then the read, in that fixed order. The ratio is Median(searches) / Median(reads), and only the two medians with their min and max are printed. The two medians can come from different rounds, so the ratio mixes timings taken under different machine conditions. A slow patch that hits one series and not the other shifts the result. Because the search always runs first, the read always gets whatever the search leaves warm. That ordering bias is systematic, not random.

I'll make each round a matched pair. The order alternates: on even rounds the search goes first, on odd rounds the read goes first. Each round gives its own ratio, and the reported ratio is the median of those per-round ratios. That cancels slow drift, because both halves of a pair share conditions, and the alternation spreads the order effect evenly. I thought about keeping the ratio of medians and only alternating the order, but that still compares timings from different rounds. A mean of ratios would let one outlier round swing it, so the median fits better. I'll also raise the default to 15 rounds. An odd count keeps the median a single real round, and more rounds narrow it.

One edge case: Timed returns a negative value on failure, and that check comes after the push. So a failed round may push a meaningless ratio before the function returns 1. That's harmless, because nothing reads the ratio after an early exit. A read time of zero would give an infinite ratio, which is unlikely for a whole-journal read and would show up as the largest round ratio. The exit code keeps meaning met or missed.

The output line should say that the ratio is the median of N rounds and give the smallest and largest round ratio. The header comment needs rewording to describe the side-by-side rounds. To check the change, I'd run it and confirm the printed spread brackets the ratio. I'd also confirm that, with an even RUNS, the median still behaves sensibly.